The system-facts parser test and the headless-shot test repeat checks that add length but no coverage. The shot test re-checks the PNG header size, which the picture-file tests already cover; it should only check that the shot files match the picture composed in memory. The parser test walks several near-duplicate inputs for kernel releases, /proc/cpuinfo and meminfo fields. I want both tests to be shorter and easier to read. Every odd input that matters should still be covered, and one gap should be filled: a field name that is only a prefix of the one asked for must not match.

Right now `HeadlessShot.WritesTheComposedPicture` composes the stage and saves it with `SavePng` as expected.png. It checks bytes 16–24 of that file against the 640 x 480 IHDR. Then it compares first.png and sub/second.png against it byte for byte. The IHDR check tests `SavePng` itself, not the headless shot. The picture-file tests already pin the IHDR width and height, for a 300 x 2 surface. So the only thing this test needs to own is that the shot files equal the reference. I'll drop the size check and keep the two equality checks.

`SystemFacts.Parsers_SurviveOddInput` is where most of the repetition is. The kernel-release table has seven entries, and several cover the same path. "4.19" and "99999999999999999999.2" both have a missing third part that defaults to 0. The empty string and "..3" both have an empty leading field that yields zeros. The long WSL2 suffix tests nothing that a shorter "-microsoft" suffix doesn't. I'll keep five cases: a normal release, a four-part one with a suffix, a non-numeric middle part, empty leading parts, and an overflowing major that clamps to 999999999. Each one marks a distinct behaviour.

For `ParseCpuInfo`, the point of the two-processor input is that the first block wins. The second block's `cpu family : 15` is enough to prove that a later block does not override. Its model and stepping lines add nothing, so I'll cut it down to the processor and family lines. The model name value doesn't matter either. The malformed input ("processor : 0", ":::", "model : x") mainly checks that a non-numeric value gives 0 and that the junk line doesn't crash anything. Checking `.model == 0` covers that. Family is 0 there only because it is absent, and that is a weaker claim.

For `ParseKbField`, the good case stays: "MemAvailable2" appears before "MemAvailable", so a key with extra characters must not match, and the parser should return 512 KiB. The missing-field case with "MemFree" and the two bad-value cases (non-numeric, overflowing) all expect `std::nullopt`. They fit one loop over bad inputs, all asked for "VmSize", with the input streamed into the failure message. I'll add "VmSiz: 1 kB" to that loop. It covers the missing-field case and also the reverse prefix direction: a line whose name is a truncated form of the key must not be accepted. Together with "MemAvailable2", both directions of loose name matching are covered.

The parts that mean something stay the same: the `FormatLocalTime` check with its unpadded hour, and the exact expected vectors. This is test-only work, so nothing in the parsers or the shot code changes. Once it's done, the suite should still build and pass with these fewer, distinct cases.